A definition read reports only the lines it ignored. Comment lines and empty lines disappear without being counted, and a section header with text after it is not clearly reported. Each line read should be either kept in the document or counted, so a check can show nothing was dropped silently.

Today `ReadReport` has `ignoredLines`, `firstIgnoredLine` and the `onIgnoredLine` callback. Comments (";" in the first column) and blank lines are dropped without any count. That leaves no way to account for every line of a file. I add two counters beside `ignoredLines`. `commentLines` counts comments inside or outside a section. `emptyLines` counts empty lines, and lines of only spaces and tabs outside every section. I also document that a header followed by more than spaces and tabs is counted as ignored, even though the header itself is kept. I keep the counts separate rather than folding comments and blanks into the ignored lines, because a save drops all three and the user needs to see only genuine ignored content.

The reader has to increment these counters wherever it classifies a line. The large-file path that restores state and reads again probably needs a look so it does not count lines twice. A fuzz test should classify each line on its own, handling a UTF-8 mark and CR-only line ends. It should require that comments, empty lines, ignored lines and kept lines account for every line, and that the ignored lines passed to the callback agree with the counts.